The class behind the host's command-line commands is called Session, but it stands for a single run of one command: its prompts, its messages, and the answers it replays when a waiting command resumes. The name suggests something longer-lived. The type should carry a name that says it is one command run, so readers are not misled.

Today every command (Move, Boundary, Insert, Leader, Undo) takes a Session&, and the header comment already explains the class as "one run of a command". RunCommand builds a fresh one for each command and throws it away afterwards. The name Session reads like a user or editor session that outlives commands, and that hides what the object actually is. Renaming the class to CommandRun brings the name in line with its comment and its lifetime. I prefer this to a longer explanatory comment, because the name shows up at every call site and in the nested PointOrWord type.

The rename is purely mechanical. The class, its constructor, the command declarations, the CommandFunction pointer type, every Session::PointOrWord and every command signature all change, including the local variable in RunCommand. Behaviour does not change, so the existing tests only need to build and pass. I still need to grep for any other Session users.